Today the settings file always lives beside the executable. When the program is installed somewhere the user cannot write to, the settings can never be saved. The file should still be kept beside the executable where possible, and otherwise fall back to a per-user settings folder. Error messages should also name the file involved.

Right now SettingsFilePath returns ExecutableDirectory() / SettingsFileName. It turns a system_error from ExecutableDirectory into EInOutError, and it never considers whether that directory is writable. In a read-only install, the SaveSettings at shut-down fails every time, and so does the first LoadSettings, which writes a missing file before reading it. I want to keep the beside-the-executable file whenever it already exists or can be created there. That keeps portable installs and existing users on their current file. Only when neither holds do I fall back to the user's folder: under APPDATA on Windows, and otherwise under XDG_CONFIG_HOME when it is absolute, or else HOME/.config. I create that folder if it is missing, and throw EInOutError if that fails.

The choosing logic belongs in a separate unit that takes the environment lookup and the writability probe as parameters. That way tests can drive it without touching the real system. The edge cases are these:
- The file already exists beside the executable but the directory is read-only. I keep using it.
- No user folder can be determined. I fall back to the path beside the executable.
- XDG_CONFIG_HOME is relative. I ignore it.

The header comment must describe both the fallback and the new failure case. Once the path can vary, the error text should also name the file. Tests should therefore pin the exact messages, file path included, along with the location choice.